Unicode handling is duplicated across the code: a UTF-8 decoder, UTF-16 surrogate arithmetic, code point naming and a UTF-8 encoder each live in separate places. That lets their behaviour drift apart. I want one shared Unicode text module, tested in one place, so every caller agrees.

The map tests currently include MapUtf8Test, which checks AppendCodePointUtf8. It encodes one-, two-, three- and four-byte characters, and it writes U+FFFD (EF BF BD) for the surrogate 0xD800 and for 0x110000, which is above the Unicode range. The decoder elsewhere is being reduced to a thin wrapper over DecodeUtf8At and CodePointName from fontio/unicode_text.h. The UTF-16 pair-building and high-surrogate checks are moving there too. The UTF-8 encoder probably belongs in the same module.

Once it moves, this test no longer describes map behaviour, and keeping it here would split coverage of one function across two suites. So I drop it from the map tests and leave the position tests such as CellPosition as they are. I still need to confirm that the shared module's tests cover the same ground: every encoded length, the surrogate replacement, and the out-of-range replacement, all with the exact bytes. I also need to check that no map code still defines its own copy of the encoder.